Replaying or rebuilding a Postgres-backed event store has two costs. The whole result set is held in memory before any row is applied, so a large store is held twice. Opening a transaction also costs a separate round trip before the real work starts. Rows should be applied as they stream in, and BEGIN should travel together with the first statements.

Today a Transaction offers Begin, which sends BEGIN on its own, and Exec, which forwards to the lease. The Querier interface is gaining a row-streaming Stream call, and the connection's send, flush and result-wait steps are being split out so that single-row mode can be used. So Transaction has to override Stream too. Like Exec, it refuses once done_ is set and otherwise forwards to lease_. For the round trip, I am adding a BeginWith that prepends a "BEGIN" Statement to the caller's statements and sends them all through lease->Pipeline.

The awkward part is the failure semantics. If BEGIN itself fails, there is no transaction to end, and I return null. I read an empty out.results as that case, though I should confirm that Pipeline really leaves results empty when BEGIN fails. If BEGIN succeeded but a later statement failed, the block is aborted on the server. The caller still needs a Transaction so it can roll back. That is why I return the pipeline result through an out parameter rather than as a Result. Tests should cover three cases: BEGIN failing gives null; a failing later statement still gives a transaction that can be rolled back; and Stream after the transaction has ended gives an error.